When a page is released, the shell tries to hand the page-only libraries' memory back to the system right away. WebKit's web and network processes still map those same libraries at that moment, so that memory stays resident. The memory should be given back only after those processes have ended.

Today release_page unrefs the web view and at once calls return_page_memory, which drops the heap's free memory and the page-only ranges. The child processes WebKit started are still shutting down at that point, and they map the same libraries, so the pages cannot go back yet. I will declare two helpers in this header. is_page_process parses a /proc stat line. The name can hold parentheses and blanks, so the fields after it must be found from the last ')'. It checks that the parent is this process and that the name starts with "WebKit". page_processes_running walks /proc to find such a process.

In the shell, a 250 ms timer polls up to 40 times, which is about 10 s; a kept context keeps its network process alive. The timer trims only if no view has been built in the meantime. Tests should cover both of WebKit's process names, a different parent, an unrelated name, a tricky name, a parent id that only shares a prefix, a cut line and an empty line.